Tabbed dialogs such as the filter editor lose tabs on narrow screens. When the window is shown we try to fit every tab in one row and turn the tab bar's scroll buttons off. After that, if the window is moved onto a smaller screen, fitted to one, or made narrower by the user, the tabs no longer fit and some can't be reached. The first fit also measures the wrong screen when the user has already moved the window elsewhere. Every tab should stay reachable at whatever width the window ends up, on any screen.

ShowEveryTab currently takes the width from AvailableArea(window) and allows 19/20 of it. It compares that with the tab bar's size hint plus the window's margins, and shrinks the tab padding through a style sheet if the tabs don't fit. If they still don't fit, it returns and leaves the scroll buttons as they were. Otherwise it turns the scroll buttons off and raises the window's minimum width. That decision is made once, at show time. Nothing revisits it when the tab widget later gets narrower. With the buttons off and too little room, tabs fall out of reach.

The screen is also the wrong one once the window has a place of its own. If WA_Moved is set, I'll measure the screen that holds the window's frame, using AreaHolding with the window's position and FrameSize. Before the window has a place, I'll keep AvailableArea. The padding step stays as it is. I'll still set the minimum width when the tabs fit, but I won't return early when they don't. The scroll-button choice should no longer live in this one-shot path at all.

Instead, the choice follows the widget's actual size. KeepTabsInReach compares the width of all tabs in a row with the room the widget leaves its bar. The tab bar's size hint spans every tab whether it scrolls or not, so it works in both states. The room is the widget's width minus any visible top corner widgets. Scroll buttons go on exactly when the tabs don't fit, and setUsesScrollButtons is only called when the state actually changes, so a resize doesn't trigger needless relayouts.

To rerun the check on every resize, I'll put an event filter object on the tab widget. It is parented to the tabs, so it dies with them, and its filter returns false so the resize still reaches the widget normally. ShowEveryTab may run each time a dialog is shown, so the filter carries an object name and is only created when no direct child has that name. Otherwise filters would pile up. I'll call KeepTabsInReach once straight away as well, because the widget may already be at its final size and no resize may follow. KeepTabsInReach should be declared in the header so other code can call it, which needs checking there.

Tests should run on screens of several sizes and arrangements. A dialog with tabs, shown or moved onto a small screen, must end with all its tabs either in the bar or reachable by scrolling. A window moved partly off a screen and shown again should come back on the screen holding most of it, with its tabs still in reach at the width it gets there.